When a text layer uses a family that was in the font pop-up when it was built, but whose font file has since been removed, the inspector shows it as an ordinary installed family. The canvas is really drawing that text in a substitute. The pop-up should mark the family as missing, the same way it marks a family that was never installed. Choosing that item should still keep the stored name.

Right now showFontFamily looks up the name with findData first. Only when the name is not in the list does it insert the stored-family item, and only there does it decide "(missing)" using TextFont::exists. The list is filled once by updateFontFamilyPopup. A family that was listed and then lost its file still matches an item, so it gets selected as if it were fine, while the canvas falls back to another face. The stale list is the cause.

I'll compute missing up front for any non-empty name. If it is missing, I skip findData, so the existing path inserts the "(missing)" item at index 0, keyed to the stored name. An empty name stays unaffected. I prefer this to refreshing the whole list on every selection, which would be costlier and would still need the missing marker anyway. The stale duplicate entry further down the list stays there, and that seems acceptable. The header comment needs updating too.

A test should install a user font, rebuild the list, and unlink the file. It should then select a layer with that family and expect index 0 to read "Removed Faces (missing)". Choosing that item should store the plain name. This depends on TextFont::exists noticing the removed file, which probably needs a look on the font side.